When a small area of the screen changes, the frame stage converts every full-width row of each strip that the change or the pointer reaches, to the palette, 15-bit or 32-bit. On a wide screen, a blinking caret or a moving pointer therefore costs whole strips of conversion. Only the columns that the damage or the pointer's old and new places actually cover should be converted again. The rest of each row should stay as it was in the picture. The strips reported as possibly different, and the picture itself, must come out the same as before.

Today `Capture` keeps one flag per strip in `out.StripsMayDiffer`. `MarkRows` sets that flag from the rows of each damage rectangle and of the pointer's old and new places. `RenderStrip` then copies every row of a marked strip across the full `FFrame.Width`. `BlendRow` takes the whole row width and clips the pointer against columns 0 and that width. So the column extent of the damage is thrown away as soon as a strip is marked, and that is where the wasted conversion comes from.

I want to keep a column range per strip instead of a flag. I'll use a small `TStripSpan` with `Left` and `Right`, where `Left >= Right` means empty, and store the spans in a member `FSpans` so the vector isn't reallocated on every capture. `MarkRect` clips each rectangle to the picture's width and rows and returns early if nothing is left. For each strip the rectangle reaches, it either sets the span or widens it to the union's bounding columns. I could keep a list of intervals per strip, but a bounding span is simpler. The columns between two separate rectangles haven't changed, so converting them again only costs time, not correctness. A whole-frame capture starts every span at {0, width}, which keeps the old behaviour in that case.

`out.StripsMayDiffer` keeps its meaning. It is reset to zeros and set to 1 for each strip that has a non-empty span and gets rendered, so `Repeat` still follows from whether anything was rendered. `RenderStrip` takes the span and offsets the source scanline by `span.Left`. The destination offset depends on the format: `span.Left` bytes at 8 bits, twice that at 15 bits, four times at 32 bits. It converts only `count` pixels. `BlendRow` then has to work on a partial row. Its buffer begins at column `from`, the first picture column is max(from − left, 0), the end is min(pointerWidth, to − left), and the destination index is left + px − from. A pointer that starts left of the span or hangs over its right edge is clipped correctly. I also skip blending entirely when the pointer doesn't overlap the span horizontally.

Separately, `ReadPointer` currently moves `FCursor.Picture` into the returned pointer, which leaves the member empty. If a cursor source refills that picture in place and leaves it alone when the shape hasn't changed, the next read would probably find nothing there. I'll copy it instead. The cost is small next to conversion, and the stage no longer depends on how the source treats its buffer.

I need to check every `RenderStrip` caller and declaration. I also need to update the header comment so it says that only the touched columns within a strip are converted. The header gets the new struct and member as well.

For the test, the painted source should copy unreported rectangles into the frame too, without reporting them. That way the test can see exactly what the stage converts. A pixel changed beside the drawing in the same strip, at (30, 75) while the drawing sits at columns 0..2 of rows 70..72, must stay 0 in the picture. The drawn pixel must show, and the unreported change in strip 4 must stay hidden. The existing checks still need to hold: pointer movement between strips, the 8-bit palette path, and the strip flags. Those confirm that the offsets per bit depth and the clipping of partial rows are right.